The write guards that keep the open books, the home folder, the settings folder and the program folders from being overwritten sit in the generic Windows path helpers. They belong with the books code they protect. Move them under books ownership, so that every caller uses the same single guard, and keep the behaviour unchanged.

Today this function maps a Windows-style target to a Linux path. It returns nothing for an unmapped drive and the no-drive message for a path that is not absolute. Otherwise it switches on win::GuardedPlaceOf to pick the message for Books, Home, Settings or Programs. The guard registry and its enum live in the win namespace alongside path translation, but their purpose is tied to the books. I am moving them to a books header, WriteGuards.h, and making the callers use books::GuardedPlaceOf and books::GuardedPlace. I am not leaving an alias in win, because a single owner is clearer.

The switch must still cover all five enumerators with the same messages, and the fallback that returns the home message stays. The other callers change the same way: the CFile open checks, ReplaceWholeFile's SettingsWrites scope, and the tests that call GuardFromWrites, OpenToWrites and ClearWriteGuards. Each needs the new include. The existing tests should still pass unchanged in meaning. The open books classify as Books and an output file as None, and guarded files and folders still refuse writes, including through a link or an alias mount.